When another program fills the shared container folder (say a trash folder with thousands of subfolders, or a very deep tree beside the store's folder), a change file written by another installation should still be announced, and nothing should be printed. Our test helpers cannot yet set up that kind of clutter, wait on conditions other than console output, or tell how many inotify watches the process holds. Tests need all three to show the watcher limits itself to the store's own folders.

The helper header now offers waitForLine, which polls a console capture every 5 milliseconds for up to ten seconds, and openDescriptors, which counts the entries in /proc/self/fd. That count cannot tell whether the watcher limits itself to the store's folders, because a single inotify descriptor can hold any number of watches. What I need to count is watches. The kernel lists each one as a line beginning with "inotify wd:" in /proc/self/fdinfo for that descriptor. So I walk /proc/self/fd, keep the links that read "anon_inode:inotify", and count those lines in their fdinfo. I call read_symlink with an error_code, because a descriptor can close between listing and reading, and the directory iterator's own descriptor also shows up in the list. That one doesn't resolve to inotify, so it is skipped. Reading fdinfo needs <fstream>.

For the clutter, a small function creates `count` empty subfolders under a folder, like a trash or a cache. The deep tree probably comes from the DeepTree helper that already exists. Tests will also need to wait on a watch count or a notice count, not only on console text. So I move the ten-second polling loop into a generic waitUntil that takes a condition, and make waitForLine a thin wrapper around it so its behaviour is unchanged. The litter test should check that the change file arrives and that the console stays empty. A further test can check that the number of watches stays small however wide the clutter is.